The player cannot choose which language a game is played in. It always follows whatever the environment's language setting picks, so a user who wants a particular translation, or the untranslated original, cannot override it. The command line should accept a language choice such as en or pt_BR, with C meaning the original. It should be listed in the usage text, and an empty value should be rejected with a clear message.

ParseOptions walks the arguments and fills Options. Every option that takes a value goes through the value helper, and --save-dir also checks for an empty string and fills *error. The usage text lists each option twice: once in the synopsis and once in the description block. I add a lang string to Options. An empty string keeps today's behaviour and follows the environment's language, so nothing changes for users who do not pass the option. In the parser I follow the --save-dir pattern exactly: read the value, then fail if it is empty. I do not reuse empty as "original", because empty already means "use the environment". The error message gives examples and says that C gives the original. The Options comment also accepts "original" as a spelling. That is for the code that uses lang to handle, not the parser, and it still needs a look.

I don't validate the language name here. Whether translations/LANG.po or .mo exists is for the translation loader to decide. A font lookup per language is being added alongside. Tests should cover these cases: --lang pt_BR fills lang; --lang C passes through unchanged; --lang with no value fails as the other value options do; --lang "" gives the new message; and leaving the option out leaves lang empty.